When the X server connection breaks while the plug-in has windows open, Xlib's default I/O error behaviour ends the process, which takes down the host. Even without that, our window teardown and later calls would keep sending requests on a dead connection. A lost server should only make the editor stop drawing and print one notice. The host must keep running, and our windows must still be cleaned up on our side without touching the dead connection.

Right now the TNativeWindow destructor always calls XDestroyWindow unless lost_ is set, and then XFlush. Reparent, MoveResize, SetMapped, SetCursor and Present all go straight to Xlib on display_. The menu window does the same in its destructor: it ungrabs the pointer and keyboard, destroys the window and flushes. The application loop calls XPending and XFlush without checking the state of the connection. If the server goes away, the next request fails with an I/O error, and Xlib's default handler exits. For a plug-in that exit kills the host.

I install an I/O error exit handler on our display that only records the break and prints a single message. TDisplay then reports Usable() as false. Every path that sends requests checks that state first. In TNativeWindow I put the check in a small private Live() helper, true when a display exists and is usable, and every X-facing method returns early when it is false. The destructor skips XDestroyWindow and XFlush but still unregisters the native target. Bookkeeping must go on even when X is gone, because unregistering the last target can now close the display. A Live() check is better than clearing display_ per window, because the broken state lives in one place.

Edge cases: SetCursor must not update cursor_ after a failed call. The destructor order matters, since UnregisterNativeTarget may close the display, so X calls have to come before it. A test should simulate a broken connection. It should then check that the process survives, the window can be destroyed, and no further requests are made.